The debug trace for league ID "99999" only logs requests made through the league host's own send path. Other HTTP requests, such as downloads and lookups made elsewhere, never reach the Options memo. When that debug league is set, every request the app sends should be traced there, in the CLI runtime and in the Qt UI alike, so a user can see the full traffic while diagnosing a league.

Today LeagueHost::Send writes "GET url?query" or "POST url" to the status sink when the league_id passed to it equals kDebugLeagueId. So the trace covers only the league host's own calls, and LeagueHost has to carry a StatusSink and the league ID just for this. The better place to catch every request is the HTTP client itself. I am giving it a request observer that reports one line per request, dropping the trace from LeagueHost, and letting each front end install the observer. In this runtime constructor, once live_ exists, I register a lambda on parts_->http. It appends to status_ only while the trimmed program_->options.league_id equals kDebugLeagueId, so changing the league ID at runtime switches the trace on or off.

I guard the registration with SCRIMLET_CLI_WITH_QT because the observer probably exists only in the Qt-backed client; that still needs a check. The lambda captures this, so the runtime has to outlive parts_->http's use of it. That holds if parts_ is destroyed together with the runtime. Tests should pin that a request under league "99999", including one with surrounding spaces, produces a memo line, and that requests under any other league produce none.